The preview mode's cube size and frame interval are hard-coded inside the screensaver window code, so any other code that needs the same preview geometry or timing has to copy the numbers. I want one shared definition so they cannot drift apart, without changing how the preview looks.

Today CreatePreviewWindow sizes the preview to the host's client rectangle and sets CubeHalfEdge to ViewHeight / 8 inline. It then sets FrameInterval to kPreviewInterval, a file-local 250 ms constant whose comment says the preview turns slowly whatever the settings say. Both values define what the small preview looks like. Because they live only here, any other code that wants the same preview would need its own copy, and the copies could drift apart. I will move the interval constant out of this file into a shared header, and replace the inline eighth with a small helper that takes the view height. A helper is better than a second named constant, because the size depends on the height.

The behaviour should stay exactly as it is. The helper should return ViewHeight / 8 with the same integer division, so heights below 8 still give 0; clamping that is a separate decision. The shared interval should stay at 250 ms. This file has to include the header that now provides kPreviewInterval, and I still need to check whether any other file should switch to the shared values. A test should check that the helper returns one eighth for typical and odd heights, including a height below 8, and that kPreviewInterval is still 250.